In the "Clients" tab, the extra mention fields sit below the "Ajouter" button in the add group and below "Enregistrer" in the edit group. The "Factures - Devis" tab has the same layout. Users therefore reach the button before they have filled in everything that button saves, which is confusing and makes it easy to submit too early. In every add and edit group, the button should be the last row, after all the fields it saves.

The `ClientsTab` constructor builds each group's form row by row. It adds the number row, then the `m_addButton` (or `m_saveButton`) row. Only after that does it create `ClientMentions`, passing it the same form layout and group. The helper probably appends its own rows to that layout, so the mention fields end up under the button. `DocumentsTab` has the same pattern with `DocumentMentions`. The cause is only the order of construction. I could teach the helpers to insert their rows at a given index, or re-add the button row afterwards. Moving the helper's construction ahead of the button is simpler and keeps the constructor reading in visual order. A short comment, "The fields the group saves, then its button", will keep the next edit from putting them back out of order.

Some things need checking. In the clients add group, the helper will now be built before `setTabChain` rather than after. The chain lists `m_addNameEdit`, `m_addAddressMemo`, `m_addNumberSpin`, `m_addButton`, `m_addCodeEdit`, and I still need to look at whether `ClientMentions` sets any tab order itself that the chain would now override, or the reverse. In `DocumentsTab`, the `dateChanged` connection dereferences `m_addMentions`, and the helper is still created before that connect. A test should build each tab and assert that the add and edit buttons sit in the last row of their form layouts, with every mention widget in an earlier row.